Firmware upload, GPS memory read and EEPROM read/write each carry their own near-identical page-transfer loop with progress reporting, per-page logging and error handling. These copies drift apart. I want all paged transfers to behave consistently while keeping firmware upload's results and messages unchanged.

Today UploadFirmware zero-pads the buffer and computes pageCount by rounding up. It calls progressStart, then for each page it calls processEvents, builds a span over that page and calls WriteFirmwarePage. On failure it logs "Page write error" and returns false. On success it logs "Page written" and calls progressStep. progressReset only runs after the success message, so the failure path skips it. The GPS and EEPROM loops repeat this pattern. They differ in direction and in whether events run between pages: the EEPROM loops never call processEvents.

I'll route the upload through the shared page-transfer routine, using the write direction and the mode that runs events between pages. The lambda wraps WriteFirmwarePage and takes a page from pageOf. The buffer is a mutable reference, so I pass it through std::as_const to get the read-only span the write expects, which needs the utility header. The padding, the rounded-up page count, "Firmware upgrade success" and the false return on failure all stay in this function. Progress start, step and reset plus the per-page log lines move into the shared routine, and how it handles reset on failure still needs a check. A test should pin down several things: one step and one "Page written" line per page, processEvents once per page, a stop at the first failed page with the error line, and the success line only after every page is written.